The shortcuts header mixes portable pieces (the PowerShell script and the command that runs it) with Windows-only declarations that run them. It should hold only what every platform can use, so it stays clean off Windows. The uninstall-entry header has the same problem.

Today the shortcuts header declares psCommand and psFailure, which build a command and format an error and fit any platform. It also declares psRun and createShortcuts, whose comments mark them "Windows only". Any code that only wants the script or the command still gets declarations it cannot use on other platforms. The uninstall header does the same with registerUninstall next to uninstallValues and uninstallCommands. I would rather split these along the platform line than guard the declarations with preprocessor checks. That fits the *_windows.h pattern the installer already uses for mitigations, payload and single-instance.

So I move psRun and createShortcuts into shortcuts_windows.h and registerUninstall into uninstall_windows.h. Each header comment now says what stays and where running it lives. The installer's main file, which calls them, switches its includes to the Windows headers. The Windows source files probably need to include the new headers too, which I still need to check. Tests for the portable parts, such as psCommand's arguments and psFailure's trimmed message, should build and pass without any Windows headers.